The dock keeps its own copy of the drawn bar even after the bar's window has been given that picture. The bar can be as wide as the screen, so this wastes memory. At 1x the theme is also held twice. The dock should stop holding these duplicates, and changing the bar's transparency must still show the same picture.

Right now RectPresentation keeps barSurface_ alive after PushBar hands it to the window, and it exposes that surface through BarSurface(). At 1x, LoadTheme copies theme_ into themeDrawn_, so the theme sits in memory twice. The window already keeps what it is pushed, so both copies are wasted. A screen-wide bar is the expensive one. I plan to clear barSurface_ right after each push. If a push finds it empty, for example a new transparency with nothing drawn, PushBar calls DrawBar again at the current layout size. I am dropping the BarSurface() accessor because the surface no longer lives past a push. Callers that used it probably need a look. At 1x, themeDrawn_ stays empty and DrawBar draws from theme_. The scale factors then come out as 1.0.

The Round presentation's background skin gets the same treatment, released after each push. A test should change the transparency after the bar has been shown. It should check that the window gets the new alpha and pixels identical to the bar at rest, and that the picture at rest was not empty.